Some test assertions sit under an unbraced if, for example the standings-order check in the Swiss cross-table test and the value checks in the map reference test. Expanded gtest macros under a bare if can trigger dangling-else warnings, which break warning-clean builds. Those tests should compile without warnings and keep exactly the same checks.

In the SwissCrossTableOfSix test, the loop over table rows compares each row's points column with the previous row using EXPECT_GE, guarded by a bare "if (r > 0)". The map test's FollowReference does the same with ASSERT_EQ under "if (found)" and "if (value)". GoogleTest's EXPECT_ and ASSERT_ macros probably expand to an if/else construct, so a brace-less if around them is likely what draws the dangling-else warning from compilers. With warnings treated as errors, that would stop the build. The logic itself is correct.

I'll put braces around each guarded assertion and leave the conditions, the streamed messages and the macros unchanged, so the tests check exactly what they checked before. Other fixes are possible, such as silencing the warning, rewriting the conditions, or asserting unconditionally. The first hides real issues, and the other two would change what is tested. Other test files probably use the same pattern and should be searched for it. No new test is needed. A build with the warning turned on and no diagnostics is the check.